The print preview window depends on process-wide singletons. It reaches the data module, the results report and the main window's group-list helper through globals, and it registers itself as the global PrintWindow. That hides its dependencies and makes it impossible to build more than one instance in isolation. Tests also cannot drive it without first setting up the whole application. Every access to the data module is guarded by a null check, which blurs what the window actually needs. The print window should receive the data it works on explicitly, and it should stop registering itself globally. Its printing, export, preview and group filtering must behave as they do today.

Today TPrintWindow reads everything through globals. CurrentAthleteSql checks DataModule and HasAthlete before reading the athlete ID, and Requery bails out when either ResultsReport or DataModule is null before it touches DataModule->PrintQuery. PrintResults, ExportPdf, ReleasePreview, the destructor and the JobScope helper all go through the global ResultsReport. The constructor installs itself as PrintWindow if that slot is empty, and the destructor clears it. FormShow calls the static TMainWindow::FillGroupList, which is the only reason this file includes the main window header. GroupKeyAt is a free function in the anonymous namespace that also reaches DataModule->Groups.

The root problem is that the window's dependencies are ambient. The sibling work shows the direction. The athlete editor now takes a TDataModule pointer and a group filter combo. TResultsReport now takes a TDataModule reference and a TPrintWindow pointer and binds PrintQuery directly. The main window reaches the dialogs through a Windows holder, including Windows.print. Group-list filling moves to a free FillGroupList in app/group_list.h that takes the data module. I follow the same pattern here so that nothing in this file depends on the main window or on a global.

I am taking the data module by reference, not by pointer. The window cannot do anything useful without it, and a reference removes the scattered null checks. CurrentAthleteSql then only asks HasAthlete, and Requery only checks the report. The report is different. It is created with a pointer back to this window, so the two have a construction-order cycle. For that reason I keep it as a nullable member, report_, rather than a constructor argument. Every place that guarded on ResultsReport now guards on report_, so a window without a report still shows up and quietly does nothing on print, export or requery. The header needs a data_ reference and a report_ member. How report_ gets set, and who owns it, still needs wiring where the main window builds its Windows holder. I also need to check that report_ is still valid when ~TPrintWindow calls CancelAndWait. If the report is destroyed first, that call would dangle.

GroupKeyAt becomes a const member so it can read data_.Groups. Its behaviour must stay the same. If the group query is inactive, or p is greater than RecordCount, it returns p unchanged. Otherwise it returns the Index field at row p - 1. The old null check on the data module goes away because the reference guarantees it. Removing the global self-registration means any code still reading PrintWindow has to switch to Windows.print or an injected pointer. The results report's include of print_window.h suggests it may have used the global, so I should search for remaining uses before building.

Edge cases I still need to cover: with no athlete selected the ID must still read as 0, which gives an empty report. ExportPdf must still do nothing when there is no PdfFileChooser or when the user cancels the file choice. JobScope must still disable the control panel even when report_ is null, because it sets jobRunning_ and disables before its early return.

For tests, the point of this change is that a TPrintWindow can be built against a test TDataModule. One test should pin GroupKeyAt: it returns p for an inactive or short group table and the Index column otherwise. Another should check that CurrentAthleteSql embeds 0 when no athlete is current and the athlete's ID when there is one. A third should confirm that PrintResults, ExportPdf and ShowCurrentAthlete are harmless with no report attached. A last one should check that constructing two windows no longer interferes, since there is no global slot anymore.